The K9 sheet (a building of no other category) keeps its own copies of factors that it shares with the other building sheets. It has its own completion factors, its own age bands and its own expropriation factor, and it declares its own SizeBand and AgeFactor functions. K8 does the same, so every sheet repeats the same tables and band lookups. If one copy drifts, the sheets compute or print different scales. Each sheet should state only what is its own and take the common factors from one shared place.

Right now the K9 calculation header holds the completion table (five entries: finished, then frame, infill, plaster and floors), the age bounds and age factors in five bands ending at 0,50, and an expropriation factor of 0.70. It also declares SizeBand, which returns -1 when there is no area, and AgeFactor. The print tests pass those function pointers and arrays to the page checks. The age and completion tables in K8 and K9 are identical, except that K8 adds a sixth age band at 0,40. The shared KapaFactors code already has a SizeBand helper that takes bounds. So the real variation between sheets is the number of age bands and the size table.

I want K9 to describe itself with data the shared code interprets. For size, that is a SizeTable built from the existing bounds and factors, with needsArea set so that a zero area still gives no band. For age, that is an AgeScale of 5 bands. Completion and expropriation come from KapaFactors directly. I prefer this to keeping thin per-sheet wrappers around the shared helpers, because the wrappers would be the same code again in every sheet. The band cap matters as an edge case. The factor must clamp to bands - 1, so K9 stops at 0,50 while K8 goes on to 0,40. A zero or negative year count gives 0.0, and an unfinished building gets no age at all.

Calculate in the K9 source probably still calls the removed SizeBand and AgeFactor, so it needs to move to kSizes and kAges. The print tests switch to the new probe helpers and to KapaFactors::kCompletion and kExpropriated. They should pin the printed size, age and completion scales to the computed values, including the 31-years-and-over cap.